When the lock is built with MSVC, the spin-wait in the reader/writer lock gives the CPU no pause hint. The GCC/Clang builtins and inline asm don't apply there. MSVC builds on x86, x64 and ARM64 should get the same spin hint as GCC/Clang builds, so that spinning uses fewer resources.

The private static pause() in the lock currently checks only the GCC/Clang macros __x86_64__/__i386__ and __aarch64__. It emits __builtin_ia32_pause() or an inline "yield" asm. MSVC defines none of those macros and offers neither the builtin nor GNU inline asm. Under MSVC the function therefore probably compiles to nothing, and the spin loops still work but run hotter. The fix is to test MSVC first, using its own target macros: _M_X64/_M_IX86 map to _mm_pause(), and _M_ARM64 maps to __yield(). Both come from intrin.h, which gets included at the top under _MSC_VER.

MSVC must be checked first because clang-cl defines _MSC_VER as well as the GNU macros, and the intrinsics path works there. Other targets keep falling through to the existing branches. I'll also add a short comment noting that the hint is optional. A test can't observe the hint itself, so the real check is that MSVC x64 and ARM64 builds compile and the existing lock tests pass.